Code and tests index the switch table ITRIGGER with bare numbers such as 140, 128 or 86. A reader cannot tell which switch is meant without a lookup or a comment, and comments can drift. Every switch access, in tests too, should name its switch so intent is clear and renumbering stays safe.

The X11 deck test sets ITRIGGER(140) in its data_set fixture helper and clears it in SwitchOffWritesNothing. 140 is the MAKEX11 switch, but today that name exists only as a file-local constant, SW_MAKEX11, in an anonymous namespace inside the module that writes the X11 files. The test therefore cannot use it and repeats the raw number. The same pattern appears elsewhere: 128 for the rolling review, 86 for ECM, plus lists of bare numbers in the switch rules.

I am moving the switch names into one shared header of named switch constants in qbx, dropping the local constant, and switching each caller to the names. In this test that means qbx::ITRIGGER(qbx::SW_MAKEX11) in both places. The values do not change, so behaviour stays the same. The existing expectation does not guard this: with the switch at 0, MAKEX11 leaves the directory empty. If the shared value were wrong, it would not show up there or in the periodicity cases, since MAKEX11 and the test read the same name.